Jobs can now protect their ZIP archive with the archive's own password, using either the traditional cipher or AES-256, but the command-line restore through svkernel is never tested with such an archive. I want end-to-end coverage of both ciphers: a byte-for-byte restore, a clear French error and an untouched destination when the password is wrong, an AES archive that 7-Zip opens and that stays stable from run to run, and restores of older traditional-cipher archives. Without these tests, users' existing and new protected backups could silently stop restoring.

Right now the restore CLI test knows four kinds of backup: Plain, Zip, Encrypted and EncryptedZip. backUp builds the job keys, turning on ZipOpt/Use for the two ZIP kinds and adding the encryption keys for the two encrypted kinds. It writes the job and runs a real svkernel backup. restoresByteForByte only sets the restore password variable for the encrypted kinds. A ZIP protected by its own password, with ZipOpt/ZProtect and ZipOpt/ZPwd set, never goes through this path, and neither does the AES-256 choice stored in ZipOpt/ZEncryption.

I am adding two kinds to the local enum: ProtectedZip for the traditional cipher and AesZip for AES-256. They match the enum the engine-level restore test is gaining. The ZIP condition in backUp becomes "neither Plain nor Encrypted", so both new kinds get ZipOpt/Use. Both also get ZProtect and a ZPwd encoded with sv::shared::encodeStoredPassword against the job GUID, because that is how a job file stores the password. AesZip also writes ZEncryption=1. The restore needs the password variable for every kind except Plain and Zip. I am putting that rule in a small needsPassword helper so the condition does not fall out of step as more kinds are added. backUp also accepts extra keys, merged with `with`, so one test can change the copy mode without a separate helper.

The tests should pin down four things. First, both new kinds join the restoresByteForByte data. Second, a wrong password ("faux") must end the run with exit code 2, print "Le mot de passe de l'archive ZIP est erroné" on stderr, and leave the restore folder empty, for both ciphers. The empty folder matters because it shows the check happens before any entry is written, not after a partial extraction.

Third, the AES archive has to hold up across runs. I am using Copy/Mode 2, comparing by content. If nothing changed, a second run must leave the archive bytes identical. Then I overwrite notes.txt with same-size content and restore its modification time, so only a content comparison can see the change. The archive bytes must differ afterwards, and the later restore must give back the new content with every other entry intact. I restore notes.txt in the source straight after that run so the rest of the comparison still holds. That path covers re-reading and rewriting AES entries, which is where a cipher mismatch would most likely show up.

The 7-Zip check is about interoperability, not about svkernel's own reader. 7-Zip must refuse the archive with no password and with a wrong one, and any files it leaves must not contain the plain text "pain, lait". With the right password it must extract the Documents tree unchanged. 7z may be missing on a build machine, so I only warn in that case. I close the process's write channel so a password prompt finds end of input instead of hanging. The other test helper's runTool gets the same treatment.

Fourth, older archives. A fixture folder, traditional-zip, holds Documents.RG4, Documents.RL4 and Sauvegarde.zip, made with the traditional cipher before AES existed. I copy it into a freshly named folder so the restore also has to cope with the folder having moved. The comment says the fixture's password is outside ASCII and that its cp1252 bytes are the key. The restore passes kPassword, so that constant probably has to be that same non-ASCII string in this file, and I need to check it. The restored tree must equal the source. The fixture files have to exist under SV_TEST_DATA_DIR.